The source tree is flat today: the poems, settings and support code sit beside the dialogs and windows, so nothing separates the UI-free logic from the Qt GUI. The sources should be regrouped into core and gui areas, with every include path updated so the build and tests still compile.

This file includes its neighbours by short paths such as "app/CKindrestApp.h", "poems/Poem.h" and "settings/ConfigManager.h". Those paths only work while the directories sit directly under the include root. Once the tree splits into core and gui, every one of them breaks. Poem and ConfigManager are plain logic and go under core. The app classes, CPoemDisplayDlg and KRMainSettingDlg are widgets and go under gui. Settings is split: ConfigManager moves to core, while KRMainSettingDlg and CPhotoBrowseCtrl move to gui. So I can't move a whole directory in one piece; I have to decide file by file.

"platform/SystemTray.h" and "ui_MainSettingDlg.h" keep their paths. I could add extra include directories so the old short paths still resolve, but that would hide which layer each header belongs to. That layer boundary is the reason for the move. The other sources, the tests and the benchmark need the same rewrites, and the build's source lists probably need updating too. A clean build plus the existing poem-window tests should confirm that nothing still points at an old path.